The form window has a fixed size: it cannot be maximised, made full screen or resized. The only scaling today shrinks it to fit a small screen. Users want to enlarge, maximise or go full screen and see the form drawn larger and centred. Clicks and native controls must still land where the form is drawn.

Today ControlStore keeps a single scale_, and setScale resets each label's fitted caption so it lays out again. clickableAt tests the point against pixelRect(control, scale_), which assumes the client area starts at the window's top-left corner. Once a window is larger than the client area drawn at scale, for example maximised with a different aspect ratio, the drawing is centred and that assumption fails. Clicks would then hit the wrong control or none. So the store also needs the client area's origin in the window. I give it an origin_ and replace setScale with setView(scale, origin). Hit testing translates the rect by origin_.

I considered keeping setScale and adding a separate setOrigin. Instead I update both together in one call, and the caption re-layout runs only when the scale really changes. A move that only shifts the origin then keeps the fitted captions. FormWindow's resizeEvent computes the view, and ControlWidgets::place must offset the native widgets by the same origin. A test should pin down that a click in a centred, enlarged window finds the right control, and that changing only the origin keeps the fitted captions.